Opening a DBF table that another program holds now waits a while for it to be released. The tests that keep a table locked for their whole duration sit through that wait before reporting "in use". They should fail straight away with the same message, keeping the suite fast.

In the DBF exclusive-open test, a first Table stays open while a second Table::open on the same file must fail with "La tabla … está en uso por otro programa". Opening a held table probably now goes through the wait-and-retry logic behind storage/retry.hpp. Since the holder never lets go during the test, every retry is wasted time that ends in the same error. I could lower the library's default wait or add a switch to turn retrying off globally. Instead I want a scoped override of the hold budget, set to zero milliseconds, declared before the first open so it covers the whole held period. Production timing stays untouched, and only tests that knowingly hold a lock opt out.

The same need shows up wherever a test holds a table throughout. That covers the export run that keeps PROFT.DBF locked and the parameterised import failure cases that prepare a held table, so each gets its own zero budget for its full scope. Each includes <chrono> and the retry header. The assertions stay as they are: the exact in-use message must still come out, now with no wait first. A separate test of a holder that releases partway through is where the retry itself should be pinned down.